The test where a second process keeps reading after the first shuts down can hang forever if either process dies early. If the forked child crashes, the parent blocks on its read indefinitely instead of failing. The test should fail promptly when the peer process dies.

Right now the test creates two pipes, ready and go, then forks. Both processes inherit all four descriptors and never close the ones they don't use. The parent reads one byte from ready[0] and asserts it got exactly 1. End-of-file on a pipe only arrives once every write end is closed, and the parent still holds ready[1] itself. So if the child dies before writing, that read never returns 0 and the test hangs. The same applies in the other direction: the child waiting on go[0] can't see EOF while it still holds go[1].

The fix is for each side to close the ends it doesn't use right after the fork. The child closes ready[0] and go[1] before calling SecondProcess, and the parent closes ready[1] and go[0]. SecondProcess probably never returns, so the parent's closes run only in the parent. I still need to check that, and to check that the rest of the test uses only ready[0] and go[1]. With this in place, a peer that dies makes the parent's read return 0, the ASSERT_EQ fails, and the test ends instead of hanging.